The monthly hours report's sheet layout lives in bare numbers scattered over two source files. The last column (35) is declared twice, day d is "d + 4" in several places, the customer/order columns are 1, 2 and 3, and each block's rows are worked out as offsets like "t + b + n + 7". Changing the layout, or checking one position against another, means finding every copy by hand. I want the sheet's columns, heading rows and block rows defined once, with both files using them. The produced workbook must stay exactly as it is today.

Today the block writer keeps its own kLastColumn = 35 and kSumColumn = 4, and the heading writer in the other file keeps a second kLastColumn = 35. Day columns are "day + 4" in WriteDayHeader and WriteDataRow, and the week shading uses "weekStart + 4" and "day + 3". Columns 1, 2 and 3 appear as literals for activity, number and name. The heading writer puts the title in cell (1, 1), the selection text in (3, 1), sets column widths with raw ranges, and starts blocks at startRow = 5.

Block rows are the worst part. p_WriteEmployeeBlock works out t, b and n. It passes t + b + n + 5 as the last body row and uses t + b + n + 7 for the total. It moves the offset by b + n + 10. WriteSection returns the sum row, and the next positions come from adding 1 or 2 to it. WriteDayHeader computes top + 1 and top + 2 again by itself. Nothing ties these numbers together, so a change to one section means re-deriving all the others.

I'll put the geometry in one shared header that both files include. It holds named column constants: first, number, name, sum, first day and last column. It also has a DayColumn(day) helper, the number of days shown, the title, selection and first-block rows, and a BlockRows value. BlockRows is built from the top row and the two table sizes. It answers DayNumbers, Titles, FirstBillable, BillableSum, BillableBar, FirstNonBillable, NonBillableSum, NonBillableBar, Total and Height.

I could just rename the literals inside each file. That would leave the duplicate kLastColumn, and the row arithmetic would still be spread over the call chain. With every row coming from BlockRows, WriteSection no longer needs to return its sum row. The caller already knows it, so WriteSection takes it as a parameter. WriteBlockHeader and WriteBlockFormats take the BlockRows too. WriteDayHeader gets the day-number row and the weekday row directly. In the heading file, a small SetColumnWidth helper replaces the raw first-row ranges, with the same widths: 7.5, 18.5, 9 and 5.

The values must stay identical. Day numbers move from t + 1 to DayNumbers, weekdays and titles from t + 2 to Titles, and the first billable row from t + 3 to FirstBillable. The billable sum is FirstBillable plus b, and the bar is the row after it. The first non-billable row is two below the billable sum. The non-billable sum is FirstNonBillable plus n, which works out to t + b + n + 5, the old last body row. Its bar is the next row, and Total is t + b + n + 7. Height must stay b + n + 10 so the two empty rows between blocks remain.

The shading bounds carry over as well. DayColumn(weekStart) up to DayColumn(day) - 1 is the old weekStart + 4 to day + 3. Shading only happens after the first Monday, so weekStart is at least 1 whenever it is used. Every derived row still passes through SheetRow, which probably rejects rows past the 32-bit sheet. The old header wrote "Dato" at a bare t + 1, and now that row is checked as well. I'll note in the header comment that nothing is written when the body runs past the sheet's end. The failure behaviour stays as it is: what was written remains, and the offset is left unchanged.

A test should pin the geometry to today's numbers. That means last column 35, sum column 4, first day column 5, DayColumn(d) equal to d + 4, and 31 days shown. It means first block row 5, title row 1 and selection row 3. For a few b and n, including zero rows in either section, each BlockRows accessor should match the old formulas, and Height should be b + n + 10. A rendered-block comparison before and after would confirm the formulas, shading and merges land in the same cells.